A GPT header that is truncated can still be accepted as valid. If the view stops partway through the 92-byte header but still holds the fields the entries are located by, the header passes and its entries get parsed. Missing bytes are read as zero. A header cut short like this should count as no header at all, so no partitions come from it. A unit test should pin this down.

Right now IsGptHeader reads the header length, entry count and entry size with le32_or0. The entry LBA is read the same way, with le64_or0, but only in ReadEntriesOf. If a view is too short, those reads quietly return zero and nothing fails. The checks compare the declared header_bytes against 92 and kSectorBytes, but they never ask whether the view actually holds that many bytes. So a view ending at byte 88 or 91 still passes once "EFI PART" and the fields at offsets 12, 80 and 84 are in it. I plan to read every field through the checked le32/le64 accessors, collect them in one place, and also require h.has(0, header_bytes). Both ParseGptEntries and ReadEntriesOf would then use those values instead of reading the fields again with the _or0 variants. Checking for a fixed minimum of 92 bytes would be weaker than this, because the header states its own length.

In the test fixture I build a header that declares 92 bytes and names one 128-byte entry at LBA 2, with the entry non-empty. Lengths 512 and 92 should each parse exactly one partition. Lengths 91, 88, 84 and 8 should return false and leave the output empty. That covers the boundary at the declared length and also the cases where the fields themselves are cut off. The truncated-entry path already stops at an empty sub-view, so I only clarify that with a comment.